The update launcher's bool-returning steps (downloading a server file, fetching queued files, reconciling "_old" packs, merging fetched resources, starting the game client, and similar) report failure only through their return value. Nothing stops a caller from calling one and dropping the result, and then the update carries on as if a download or check had worked. I want the compiler to flag any call that ignores one of these results, so that a lost failure shows up at build time instead of as a broken client in the field.

The download helpers in this file (FetchQueuedFile, IsFtpUrl, FetchOnce, DownloadServerFile, DownloadFilesParallel) each return bool. DownloadServerFile sets the stage to DownloadFailed and returns false for an ftp address or a path that fails PackClient::CheckClientPath. FetchOnce returns true only for DOWNLOAD_RESULT_OK or DOWNLOAD_RESULT_UPTODATE. The same bool-means-success pattern runs through the file checks, pack reconciling, merging, the server list and the game start. Flow control in the update thread depends on these results, as in MicroClientFileCheck chaining FetchMissingMovedPacks, LoadLauncherCfgLists and ReconcileLeftOldPacks with early returns. A call that drops its result compiles cleanly today.

I mark each of these functions [[nodiscard]] rather than changing them to return a status object or to throw. That keeps every signature and caller the same, and it turns a discarded result into a compiler warning. I change the declarations in the shared header too (FullClientFileCheck, VerifyClientFilesOrWarn, ReadLauncherList, IsOnDemandPackFile and the rest), because callers in other translation units probably only see the header. Void functions such as ReconcileOldPacks and OpenMovedPackIndexes stay as they are, since they return nothing to keep.

Once this builds, I still need to look for call sites that ignore a result today. Each one is either a real bug or a deliberate discard, and a deliberate one should get an explicit cast to void with a reason. No runtime behaviour changes, so the useful check is at build time: a discarded call to, say, DownloadServerFile should produce a warning, and the whole project should build without new warnings.